The console controller keeps every byte a child program writes to output and errors, for as long as the runs since the last clear. A program that prints without end, such as a runaway loop or a chatty server, grows memory until the application runs out. The kept output needs a bound. Past it, the oldest output should be thrown away while the program keeps running. What stays should still begin on a whole line, keep the order in which output and errors arrived, and open with a line saying how many bytes were dropped.

Right now ReadStream appends what arrives to Out or Err and records the order in Arrivals as pairs of stream and byte count. It then extends OutputLines, ErrorLines and AllLines, and those lists point into the two byte arrays instead of copying them. Nothing ever takes bytes away except ClearStreams, so the only limit on memory is the child's patience. Blocking or pausing the reader would stop a program that still has to run, so the controller has to forget old output instead.

I'll check the total after each read. When Out.size() + Err.size() goes over OutputLimit, I drop down to half the limit, not just the excess. Trimming only the overflow would force a full rebuild of the line lists on nearly every later read. Halving spreads that cost out. To split the amount to drop between the streams, I walk Arrivals from the oldest entry and take whole or partial counts until the amount is used up. That drops strictly the oldest bytes, whichever stream they came from. Each per-stream cut then moves forward to just past the next line end, so the kept text starts on a whole line. The small helper for this must handle CR, LF and CR LF, like TextLines. A cut that already sits after '\n', or after a lone '\r', stays put. A cut between '\r' and '\n' moves past the '\n'. If there is no line end at all (one endless line), the cut stays where it is rather than dropping everything. After that I rebuild Arrivals from the final cuts, subtract them from the front, drop emptied entries and merge neighbours of the same stream.

The line lists are the delicate part. They hold views into Out and Err, so they must be cleared before the bytes move. I need a DropFront on the byte array that memmoves the tail forward. After it, the lists get built again: a note line with the running Dropped total goes first in OutputLines and AllLines, followed by the streams. ErrorLines just gets Err again. AllLines has to interleave output and errors in arrival order, which requires appending only part of a stream. So TConsoleLines::AppendBytes gains an optional end offset, defaulting to the stream's end, so that existing callers stay as they are. Whether a CR LF split across two arrival slices still comes out right through the existing SkipLineFeed handling needs a look.

Other state has to follow. OutLogged and ErrLogged are offsets into the streams, so each drops by its cut, clamped at zero. Dropped counts the bytes gone and resets in ClearStreams. The header gets the limit with a default, a setter, an accessor for the limit, and a way to read how much was dropped.

A test should set a small limit and feed interleaved output and errors past it. It should then check the dropped count, that the first line is the note, that kept text starts on a line boundary, that AllLines keeps arrival order, and that ErrorLines has no note. It should also cover one endless line with no line end, a cut landing between CR and LF, and that clearing resets the count.